Today the shared sampler states are bound only when a world render begins. Frames that draw before any world render, such as the boot's first frames or a 2D-only screen, find no samplers in slots 0-3. Start-up should bind the shared samplers on every shader stage so every frame has them.

Right now beginRender records an execSetSamplers command inline. It fills the samplers payload from e->shared.samplerStates with startSlot 0 and count hxSamplerStateCount. Nothing else binds them, so any draw that runs before the first beginRender samples with nothing bound. My plan is to move the payload filling into hxGfxSharedResources as one helper, samplersCommand. recordBindSamplers appends it to a command list, and beginRender calls that in place of the inline code. bindSamplers builds the same command on the stack and runs its executor straight away against the device and context, so start-up can bind without a recording list. Building one command in one place keeps the recorded path and the immediate path identical. Start-up still has to call bindSamplers once the sampler states exist; I need to check where in the start sequence that goes.

The test should start the engine and read gpu()->pipelineState(). For every stage up to hxGpuStageCount, slots 0 to hxSamplerStateCount-1 must hold the non-null shared states. The slot just past them must stay null, so the bind cannot spill over its range. This also checks that execSetSamplers covers every stage, not just the pixel stage.